Today the plugin assumes its data lives under a fixed /Applications/Orvane/Tarnwell/ tree. The default XY, Mod, Block and ECS preset folders and the path to the manual are all hardwired there. On a Linux desktop that folder does not exist and usually cannot be written, so a fresh install points every preset browser and the Help link at nothing. Worse, those bad paths get saved into the preferences. The defaults should instead follow the user's data folder, honouring XDG_DATA_HOME and otherwise using ~/.local/share. Folders the user has already chosen must stay as they are.

In init, helpPath is filled with a literal /Applications/Orvane/Tarnwell/Help/Tarnwell_Manual.pdf. loadPresetFolders walks a table of preference keys, buffer limits and fallbacks. When a key comes back empty, it snprintf's the absolute /Applications fallback into the buffer and saves it back to the preferences. The limits are 255 for the three preset folders and 127 for ECSDir. The absolute paths are baked into the table, so nothing can adapt them to where the user's data actually lives.

I will add getApplicationDataFolder to FileHelpers. It returns $XDG_DATA_HOME/Orvane/Tarnwell/ when that variable is absolute. Otherwise it returns HOME/.local/share/Orvane/Tarnwell/, falling back to the passwd entry when HOME is empty. It returns an empty string when the result does not fit or no home is known. With that in place, the table holds only relative names such as "Mod Presets/" and "ECS/". A small local dataPath joins root and name. I keep the table rather than computing each folder separately. That keeps the one place where BlockPresetDir deliberately shares the Mod Presets folder, which stored settings rely on.

The edge cases are about length. snprintf quietly truncates, and a truncated path names a different folder, which is worse than none. So dataPath checks that root plus name plus the terminator fits in size, and otherwise leaves the output empty. Its local root buffer is 256 bytes, so a root that long yields empty too. When the result is empty, loadPresetFolders must not save it. Otherwise an empty default would be written back to the preferences. Leaving it unsaved means a later start with a shorter root gets a real default. The ECS limit of 127 is the tight one: a 121-character XDG_DATA_HOME plus "Orvane/Tarnwell/ECS/" overflows it. A user-chosen folder is never touched, because the fallback only runs when the loaded string is empty.

Tests need to set environment variables and restore them afterwards. A desktop test already does exactly that with its own save map. I will lift that into a shared ScopedEnvironment helper that can also unset, and have that test use it. The plugin test should pin several things. A stored XYPresetDir survives. Mod, Block and ECS default under XDG_DATA_HOME, and the manual path does too. The ECS default is persisted to the preferences. An over-long root leaves ecsDir empty. A FileHelpers test should cover trailing-slash handling, an exact one-byte-short buffer, and a relative XDG_DATA_HOME falling back to HOME.